The admin desk cannot open the dealer group window. It is where users keep their quote, inquiry and no-inquiry groups for each product and see the firm's suspended counterparty list. Opening it by its class name should work like the other admin query windows.

The registration function registerAdminWindows maps class names to form types with setDeskWindowClass. Today it covers TfrmOpenDateQuery, TFrmBrokerQuery and TFrmBondQuery, plus whatever sits in the lines before them. The new dealer group form is not among them, so a request to open it by name probably finds nothing to build. I include its header and add one setDeskWindowClass call with the string "TfrmBrokerGRP". The name has to match the class name exactly, including the odd lowercase "frm", because that string is presumably how the host asks for the window. I keep the same template pattern rather than a special factory. The form has a default-parent constructor like the others, and close handling lives in the form itself.

A test should look up "TfrmBrokerGRP" after registerAdminWindows runs and check that it creates a TfrmBrokerGRP. It should also check that the existing registrations still resolve. Any menu or host entry that names this window still needs a look.